The end-of-run hand-over of an output channel answers only with a bare true or false. Its callers and tests should get the same kind of status the channel already reports for other writes, so that a refused write is named as refused rather than inferred from a boolean.

Today handOverForEnd returns a bool. It returns true when the channel was never started, when the writer drained, when a pipe or device is still mid-write and its remainder is dropped, and after the rewrite loop finishes or stops on Ending. It returns false only when the writer state or a writeBuffer call comes back Refused, and in that case it calls cutToWholeRecords first. Inside the loop it already works with ChannelStatus from writeBuffer and then folds that into a boolean. Returning ChannelStatus directly, with Ok for every former true and Refused for every former false, keeps the meaning intact and makes callers compare against a named value.

Widening the type is a better fit than adding a second query or an out-parameter, because the function has to stay lock-free and allocation-free for fault handlers. An Ending result inside the loop still maps to Ok, since dropping the rest is the documented behaviour. In closeAllConnections the refused test has to become a comparison with ChannelStatus::Refused. Any other callers that negate the bool probably need the same change and are worth a search. The exactly-once test should check for Ok on both calls.